Line-ending conversion and detection read and write every byte with a separate stream call, so large files take longer than they need to. Both should move runs of ordinary bytes at once while giving byte-for-byte the same output. Detection should also treat the byte after a lone CR the way conversion does.

FileStream only offers get_byte and put_byte. Both loops therefore spend one getc, and for the converter one putc, on each ordinary byte, with a __builtin_expect hint on b > CR as the only speed-up. I will give FileStream a get_run that returns the bytes up to the next CR or LF that the buffer already holds, and a put_run that writes them through plat_write. The run may be empty, and on non-glibc platforms it always is, so the byte loop stays correct. I fetch a run only after an ordinary byte, so a file made entirely of line endings costs no more than before.

The detector currently consumes whatever byte follows a CR. For CR CR LF it reports unix+mac, while the converter sees a lone CR followed by a CR LF pair. I will share one pair_completed helper between the two and move the scan tests and the model detector to dos+mac. Tests should use tiny stream buffers on both input and output, so that runs, pairs and pushed-back bytes fall across buffer edges.